The Sets page is only a placeholder with an empty scroll area. The shop wants it to list every set, newest first, showing how many cards of each set are in stock and what they are worth. Clicking a set should open its cards.

The data-source interface in this header covers card pages and card relations, but it has no way to ask for sets. So a page like SetsPage cannot fill its tiles without reaching past the mode into the database. I'm adding two pure virtuals. One returns every set with its owned count and worth: owned counts cards with base stock above 0, and worth sums current value times base stock over those cards. The other counts the cards whose set_id matches exactly. A small struct in this header pairs a Set with those two figures, so the UI never sees the database layer's own summary type.

Every implementer now has to override both calls. DatabaseMode wraps the set query helpers and then calls end_read. Any other mode probably needs the same treatment, and that still needs a look. The overview call throws on failure. The page catches that, logs it, and rolls back so later reads don't hit an aborted transaction. Tests should pin down the newest-first order and the owned and worth figures, including sets that have no stock.